When a USB printer on Windows stops taking data for a while, because it is erasing its flash, is busy or is out of paper, a print job fails. Today a write gives up as soon as one timed wait passes with no byte taken. A printer that is still plugged in should be written to again until it has gone a full hold-off period without taking anything. That period should count from the last byte taken, and a command that expects a long reply should be able to extend it. Unplugging and devices that never take bytes must still end the write.

Right now SetupApiDevice::Write splits the buffer into chunks of at most 1 MiB. Each chunk goes to Transfer with SetupApiBackend::kWriteTimeoutMs. If Transfer returns less than zero, or returns zero for a chunk that is not empty, the write fails. One slow slice is enough to fail it. A printer that pauses its pipe for a few seconds is treated the same as one that has been unplugged. The existing test even checks that a single pending write that never completes makes Write return false.

The fix is to keep writing while the device is present and to stop only after a hold-off with no progress. I do not want to simply raise kWriteTimeoutMs. That would make every slice long and still give one fixed limit, and a command expecting a long reply could not stretch it. Instead the device keeps a hold_off_ that is set through SetWriteHoldOff and never drops below kMinWriteHoldOffMs. Write records last_progress from a Clock and refreshes it whenever a chunk takes bytes or is zero-length. A chunk that takes nothing fails the write once ElapsedMs(last_progress, now) reaches hold_off_. Measuring from the last progress means a slow trickle keeps going, while a printer that accepts nothing for the full period still fails.

To tell "the wait ran out" apart from "the write finished with zero bytes", Transfer needs to report the difference, so it gets a timed_out out-parameter. A device that completes writes at once without taking bytes would otherwise spin in a tight loop. For that case I count empty returns that were not timeouts and fail after kEmptyWriteLimit of them in a row, which is 3. Errors still return -1 right away, so an unplug partway through a hold-off ends the write at once instead of waiting out the period. Read passes a dummy flag and behaves as before.

The clock has to be injected, so SetupApiBackend and SetupApiDevice take a Clock&. The backend's construction sites and the UsbDevice interface, which gains SetWriteHoldOff, need updating. Other UsbDevice implementations and the callers that know a command's reply wait probably need a look too.

In the test fake, WaitForSingleObject advances a FakeClock by the full wait when it times out. That makes elapsed time depend only on how many slices were held. Every SetupApiBackend in the tests is built with api.clock. In the existing test I drop the case where one stalled write fails, since that no longer holds.

A new test should pin down five things. First, slices(kMinWriteHoldOffMs) - 1 held slices, then one byte, then as many held slices again, then the rest: the write succeeds, which shows the timer restarts on progress. Second, a write held past the hold-off fails after exactly kMinWriteHoldOffMs of fake time and leaves the two extra steps unused. Third, after SetWriteHoldOff(60000), 60000 ms minus one slice of holding still succeeds. Fourth, ERROR_DEVICE_NOT_CONNECTED in the middle of holding fails at once and leaves the next step unused. Fifth, with immediate completions of zero bytes, exactly three are consumed before the write fails.